Closing the main window can crash, or touch freed memory, because the graph window is still redrawing from the charge session after that session is gone. The charge session should stay alive until every window in the MDI area has been destroyed, so that shutdown is clean.

Today `session` is built in the member initializer list of MDIForm1, with the window as its parent, before `mdiArea` exists. Qt destroys children in the order they were added, so the session is deleted before the MDI area. The subwindows inside the area, the graph window among them, are torn down afterwards, and the graph window still repaints from the session during that teardown. By then it is reading a deleted object.

The smallest fix is to create the session just after `setCentralWidget(mdiArea)`. It then comes after the area in the child list and outlives it. I'll add a comment, since the ordering looks arbitrary and someone could easily move the line back into the initializer list. The other option is to disconnect or null out the graph window's reference in the destructor, but that touches more code, and other windows probably hold the same pointer. I still need to check that nothing between the constructor's start and the new spot uses `session`. A test should open the graph window, close the main window and check that there is no crash under a sanitizer.